Nothing checks what the meta tree reader does when memory runs out partway through a read. Whichever allocation fails, whether for a node or for a text, in nested sections or in a repeated section for the same key, the reader should report "out of memory" and release every node it had already built. This matters because a leak on this path goes unnoticed until a low-memory run, and a read that succeeds must still give the right tree.

A read builds nodes and texts one allocation at a time. By the time a later allocation fails, the earlier nodes probably all hang in one tree, so the cleanup should free everything from one place. I am not certain every branch of the reader gets there, including nested sections, a second `{ }` section for the same key, quoted strings and numbers, and several top-level siblings. Existing tests cover normal input only. The memory manager already offers `memManSetAllocHook`, which returns the previous hook, and `memManUserCount`. With those I can fail exactly one chosen allocation, pass the others on to the real allocator, and compare the live count before and after. Mocking the tree classes would test less.

The test loops `failAt` from 0 upward, up to a bound of 200, and makes allocation number `failAt` fail. It puts the previous hook back right after `read(0)` returns, so the checks allocate normally. The reader lives in its own block, so it is destroyed before the user count is compared with the starting value on every pass. A failed read must give `errorMessage()` equal to "out of memory". The first pass in which nothing fails ends the loop. That pass must dump as "A { B { E C D } F { G \"s\" 1 } } H { I }", showing that the repeated section's child goes first, and `completed` must end up true. Leaks and double frees on each path then show in the count or under the sanitizers.